The debug messages from DecodeImageBlob still say "Pegasus" ("PegasusQuery failed", "Pegasus INIT failed", "Pegasus EXEC failed"). The image decoding goes through img::DecodeImage, so these names mislead anyone reading the debug output. The messages should name the decoder generically and keep their status codes.

DecodeImageBlob calls img::DecodeImage and logs according to the stage where decoding stopped. At kRecognise it logs "JPEG PegasusQuery failed: Status" and the status. For a known format it first logs the format word with "biCompression OK", then at kHeader "Pegasus INIT failed", and at kPixels the execWord with "Pegasus EXEC failed". The stages and status codes still fit. Only the library name is wrong, so I am changing the wording and nothing else: "decoder query failed", "decoder INIT failed" and "decoder EXEC failed". I am keeping the leading "JPEG", the format words, the "biCompression OK" line and the structure of each message, so anything that matches on those parts probably keeps working. Control flow and return values do not change.

The branding-image test checks these exact strings for a truncated PNG, a bad JPEG, an oversized GIF and non-image bytes, so its expected messages have to change to the new text. The broken-bitmap case, which expects no messages, stays as it is. I should also search the project for any other code or log filter that matches on "Pegasus" in these messages.